Importing bookmarks only accepts a bookmark file or a list of addresses. Users want `--import firefox` or `--import chromium`, optionally with `--folder`, to read a browser's own bookmarks. On Windows that needs the user's home and local application data folders, which the platform layer cannot give yet.

In this Windows file configFolder() and programFolder() exist, but neither homeFolder() nor localDataFolder(). The POSIX side already has a homeFolder(), but it sits in an anonymous namespace there. Locating Firefox profiles or Chromium's Bookmarks file needs the home folder, and on Windows also %LOCALAPPDATA%, where Chromium keeps its data. I'll declare homeFolder() and localDataFolder() in the shared header. On POSIX I'll move homeFolder() out of the namespace and let localDataFolder() return configFolder().

On Windows both functions share one helper. It first reads the environment variable (USERPROFILE or LOCALAPPDATA) through GetEnvironmentVariableW into a 32768-wide buffer. It takes the result only when 0 < n < 32768, because a larger return means the buffer was too small. Otherwise it falls back to SHGetKnownFolderPath with FOLDERID_Profile or FOLDERID_LocalAppData. CoTaskMemFree runs every time the fallback is tried, even on failure, and the Path stays empty if both sources fail. Callers must treat an empty Path as "not found". A test should set and unset the variables and check both the fallback and the empty case.